The reply-policy tests, and the planner sources and headers they exercise, are not laid out the way the project's formatter would lay them out. Several lines run past the line-width limit: long table rows, multi-line lambda arguments, declarations and expectations. Trailing comments are aligned inconsistently. Running the formatter over these files therefore produces a large unrelated diff, and that noise buries real changes in later reviews. The files should match the formatter's output exactly, with no change at all to what the code or its tests do.

Today the test file has several kinds of drift. `IdOf` is written as a one-line function that is longer than the limit. In the `TunnelCase` struct the trailing comments sit at columns that the formatter would choose differently. Some rows of the fault tables run past the limit, notably the "stale:4" row, the combined "stale:2" with "split:5:50" row and the "badcheck" serial row. The calls to `PlanTunnelReply` pass a multi-statement lambda in the middle of the argument list, with the closing `}, "");` hugging the lambda body. The same drift appears in the planner's definitions and declarations of `PlanTunnelReply` and `PlanSerialFrameReply`, in the `AddCut` push and the banner insert, and in the TCP failure test's `TcpCase` comments and its `INSTANTIATE_TEST_SUITE_P` list.

My fix is to run the formatter over the affected files and accept its output as it stands. The alternative would be to hand-wrap only the obviously long lines, but that risks a result the formatter would still rewrite. The test would then stay noisy and the next person to format the file would inherit the churn. Taking the tool's output verbatim makes it the fixed point.

Some of the formatter's choices look odd, and I keep them anyway. When a multi-statement lambda is not the last argument, the call gets broken so that each argument sits on its own line, with the lambda body indented under it. The banner call that returns `Bytes{'O', 'K', '\r', '\n'}` ends up with its one-statement lambda expanded across three lines. Meanwhile the `Bytes(255, 0x41)` and `Bytes{1}` lambdas stay inline once the call itself wraps after the opening parenthesis. A table row that no longer fits gets one element per line, so the `{3, 4, 5, 6, 7}` and `{5, 6, 7, kRest}` identifier lists now stand alone. The trailing comments on the "split:5:3900" and "split:500:10" rows are realigned to a shared column, and in the struct the comment on `action` sets the alignment for `answered`. Overriding any of this by hand would defeat the point.

The edge cases I care about are the ones where wrapping could change meaning. Nothing here does. Every brace-initialised table row keeps the same elements in the same order, the lambdas keep their bodies, and each literal and duration, such as `3900ms`, `4500ms`, `kLatePause` and `kSplitPause`, is untouched. In the serial test, the final `PlanSerialFrameReply` call simply moves to a continuation line after the `=`. I also check that no comment gets split in a way that detaches it from its row.

What else has to change is only the other files sharing the drift. These are the planner source, its header, and the TCP simulation test, where `TunnelTransaction` calls and the test values are rewrapped and the `kBlock8` comment is realigned. Doing them together keeps the signatures in the header and the source formatted identically. The whole tree then passes a format check in one go. No declarations, names or behaviour change, so no caller needs touching.

As for tests, this adds none. What must hold is that the existing suites behave exactly as before: `ReplyPolicyTunnel`, `ReplyPolicySerial` and the `SimTcpFailure` parameterised cases should build and pass with the same expectations. A second run of the formatter over these files should produce no further edits. That idempotence is the real check that the layout is now settled.